Today the map's road segments carry only From, To and Length, so routes ignore one-way streets and can only be the shortest, not the fastest. Maps whose S layer declares Oneway, Duration or Name columns should have them read and used in routing. Maps without those columns must keep working exactly as before.

The store file keeps the two tables, points and segments, along with their counts. ClearMapStore empties them, drops the area index, bumps graphGeneration and clears route marks. I am adding three parallel per-segment columns: segmentOneway, segmentDuration and segmentName. Each is indexed like segments and stays empty when the .mif header does not declare it. I use plain std::vectors rather than widening TFieldS, so a map without the columns costs nothing. The graph code already guards every read by checking the vector's size, so an empty column means both ways and weighing by length.

Because these columns describe the current map, ClearMapStore has to clear them. Otherwise a later map without Duration would inherit the old durations. It also has to reset graphWeighsDurations to false, so the next graph goes back to weighing by length unless Fastest or --fastest asks for durations again. The header comment needs the same update. A test should load a map that has durations, set fastest, then load a map without them and check that routes use lengths and that no stale one-way restrictions remain.